Building the overview of a large table is slower than it should be. When the table's size is known in advance, the address table is reserved at full size in ordinary memory. Each lookup lands on a random slot, so a big table costs many page faults and cache misses. Where the system offers large pages, the reserved table should use them. The page produced must stay exactly the same, including when the table turns out bigger than expected.

Right now ADDRESSES::reserve replaces slots with a heap block from zeroed, relying on a large block's pages being zero without being written. The address table is open addressing, so find probes a random slot for every address. With ordinary small pages that means a page fault and TLB miss almost every time. I want the reserved block to come from the file layer, which already holds the system calls, as a zeroed block in large pages where possible. On POSIX I map anonymous memory, which is zero, 2 MiB more than asked. I trim the head and tail so the block starts on a 2 MiB boundary and madvise MADV_HUGEPAGE. On Windows, committed VirtualAlloc memory is also zero. The function returns nullptr on failure, and reserve then leaves the table as it is and grows it step by step.

The block is not from malloc, so grow() cannot realloc it. If more addresses arrive than expected, I copy the slots into a heap block of the same size, free the big block and continue with the existing realloc path. find has to use whichever array is live, and ADDRESSES needs a destructor to free pbig. A test should reserve for a table that is too small, for example EXPECT(128 * 600), so the move into the heap is exercised. It should check that the page still equals the reference page.